In the connection-error dialog, the warnings text grows once the local checks add their results. The label keeps its fixed stored height, so the last lines of the message get cut off and the user cannot read them. The label should always be tall enough to show its whole text, last line included, inside its panel.

Today layoutControls gives JvLinkLabel1 a fixed height of 300 and docks it at the top of pnlAvvisi. AggiornaTesto rebuilds the text, adding the places found by each check, but never changes the label's height. A long result wraps past that height and the end of the text is clipped. I plan to keep 300 as a minimum, name it as a constant, and grow the label to heightForWidth at its current width after every text update. After resizing, I re-apply the panel's docking layout so the controls below move down. The width can change when the dialog is laid out or resized, so I also watch the label's Resize event with an event filter. The early return when the height already matches keeps that filter from looping.

The existing test runs the checks without showing the dialog, so the widths are not real. I show the dialog first. Then, for every case, I assert that the label's height is at least heightForWidth of its width and that its bottom edge stays within pnlAvvisi's height. That needs the KxCapPnl header for the panel's type.